Cutting many texts in a row on one thread is slower than it needs to be. Every call to Tokenizer::Tokenize allocates fresh working buffers: a copy of the whole text, the per-code-point offset table in traditional mode, and the segmenter's span list. The analyzer's batch path tokenizes text after text on each worker thread and pays for these allocations every time. Callers that cut many texts should be able to reuse working buffers across calls, so that a steady-state cut allocates nothing beyond its output. The tokens produced must be exactly the same as today.

Today Tokenize goes through CutText. CutText fills a Cut struct and allocates a local starts vector on every call. In non-traditional mode it copies the whole text into cut.lookup only so the segmenter gets a std::string. The spans vector is fresh each time as well. The batch Scratch in the analyzer already keeps its folded string and words vector, but the cut's own buffers are hidden inside it and never reach the Scratch.

I'll split the work out of CutText into CutInto. CutInto takes lookup, starts, spans and tokens by reference, plus an optional `const std::string* whole`. When whole is given and traditional is off, the segmenter cuts that string directly and the copy is skipped. In traditional mode the simplified text still has to be built in lookup, and starts is cleared rather than re-created. CutText becomes a thin wrapper that passes nullptr, so the existing paths behave exactly as before. On the public side I'll add a TokenizeScratch class that owns the three buffers. Its constructor and destructor are out of line because WordSpan is only forward-declared in the header. It is non-copyable, and one is meant per thread. A new Tokenize overload takes a const std::string& so it can cut in place. I'd rather not make the original string_view overload cut in place, because the segmenter needs a std::string.

The analyzer gets a matching Analyze overload that takes the scratch. The old overload forwards to it with a local scratch. The batch Scratch gains a TokenizeScratch member, and folded is already a std::string, so it binds to the in-place overload. Edge cases to cover are invalid UTF-8 and texts longer than UINT32_MAX, which must still return false and leave the output cleared. A test should check that both overloads give identical tokens in both modes, with and without traditional mapping. It should include texts whose simplified form changes byte lengths, and it should reuse one scratch across several texts of different sizes to catch any stale buffer contents.